User pictures are drawn inconsistently across the app. The carpool list, the carpool seat cells, the drawer header and the profile screens each make their own round picture, and a picture whose size or shape differs from its frame does not reliably fill the round frame edge to edge. The drawer's white ring depends on stylesheet radius tricks. The goal is for every screen to show the user's picture filling its round frame exactly, with a white ring on the dark drawer.

The carpool list cell builds its avatar with RoundAvatar::make(this, kAvatarSize) and fills it through RoundAvatar::load with a URL and the "katong_woman_img" name. Elsewhere the drawer uses a plain QLabel with setScaledContents, RemoteImage, and a stylesheet border-radius, and ProfilePicture chooses placeholders by sex. So there are several code paths for one idea. Scaled contents stretch a non-square picture instead of cropping it to the circle, and the radius stylesheet only rounds the border, not the picture. I want one shared widget in core/ui, RoundPicture, that every screen uses. It takes the placeholder rules from ProfilePicture and has load(url, pixmap) and showUser(user, rule). RoundAvatar then goes away.

In this cell I create new RoundPicture(this), fix its size to kAvatarSize, and call load with headPicUrl and Images::named("katong_woman_img"). That needs the Images header. The cell keeps its fixed woman placeholder and does not use a sex rule. The seat cells, the carpool detail controller and the drawer switch over the same way. The drawer's ring becomes setRing with a width of 2 and the picture-ring colour. A test should serve a wide, non-square PNG and check that each round frame is filled to its edge and no further. On the drawer it should also check for the white ring, and the existing placeholder-by-sex test should be moved to the new class.